File names that are not valid UTF-8 show up raw in several places: the confirmation prompt for clearing a log file, the rename-tab dialog label, and the tabs order list. The print footer and print job name have the same problem. The status bar and window title already show such names in readable form. These other places should show the name the same way, so the user sees one name everywhere.

In TFormView, acFileClearExecute formats the clear prompt with the stored name directly. RenameTab builds its label from ExtractFileNameW(rec.FileName). FillTabList puts rec.FileName into each line, either alone or in brackets after the caption. When a name holds bytes that are not UTF-8, these strings get whatever the raw stored form yields. The status panel and window title already show a replacement character in that spot, so the user sees two different names for the same file. The fix is to pass each user-facing use through DisplayFileName. The printer code needs this too, for the footer text and the default job title. I keep the raw name wherever it is used as a path. ClearRegularFile(name) must still receive the real name, or clearing would touch the wrong file or fail. In RenameTab I take DisplayFileName first and then ExtractFileNameW on the result, so the display conversion sees the whole path.

A test should open a tab whose name is not UTF-8, call FillTabList, and check that there is one item. Its text should be the caption form with the replacement character, then three spaces, then the same name the status panel shows, in brackets. The dialogs are modal, so the list is the practical thing to assert on. The existing test already checks the status panel and title, which makes it a natural place for the new assertion.